Building the device kind table fails on some compilers. Constant evaluation of the `device_kind_entry` builder chain (`of`, `with_kernel`, `with_init`, `with_deinit`) is rejected because the private helper they call is defined later in the class. The builders must stay usable in constant expressions on every compiler we support.

Today `device_kind_entry` exposes the static factory `of` and the `with_kernel`, `with_init` and `with_deinit` builders. Each one forwards to a private `constexpr` member template `with`, which copies `*this`, assigns one field through a pointer-to-member, and returns the copy. That template comes after the public builders, at the end of the struct. Some compilers do not treat a member template defined later in the class as usable when they constant-evaluate an earlier member that calls it. Tables built from these entries in constant expressions then fail to compile on those toolchains, even though the code is valid.

The simplest fix is to move `with` above its callers. I keep it private with its own access specifier and reopen `public` before `of`. The body and its semantics stay the same. I add a note to the comment on why its position matters, so nobody moves it back. Putting the logic inside each builder would also work, but it would copy the same body into every builder. The check that matters is that a constexpr table built from these builders compiles on the affected compiler.